The test-fixture helpers that synthesize audio through ffmpeg are too limited, and parts of their documentation are wrong. A float WAV, another codec for a given suffix, different tones on left and right, metadata tags, or a set bitrate for a chord progression cannot be asked for. The "undeclared length" fixture is described as raw ADTS or bare MP3, but FFmpeg estimates a length for those from the bit rate. Tests also have no way to run ffmpeg without a shell, capture its errors, or check what ffprobe reports about a fixture. Fixtures should be richer, documented correctly, and checkable.

Today the fixture header lets a test ask for a tone by name. The suffix picks the container and codec. A Tone carries duration-like fields, channels, a wave shape and a bitrate. A Progression has its own knobs but no bitrate. The comment on tone says wav is "float or s16 by codec arg", yet Tone has no codec field, so that promise points at nothing. The only way to run ffmpeg is ffmpeg(const std::string&), which returns a bool and is documented only as quiet and overwriting.

Several needs come out of this. Decoder tests want a float WAV, so I add a codec string to Tone. It overrides the suffix's default encoder, for example "pcm_f32le", and wav becomes plain s16 unless that is set. Channel-mapping tests need the two channels to differ, so I add rightFreq. When it is above zero, the second channel carries that frequency. Tag-reading tests need metadata, so I add tags as string pairs, which is why the header needs <utility>. Progression gets a bitrateKbps field like Tone's. I also widen the suffix list in the comment (mp4, raw aac, webm as Opus, mka as FLAC, wma), say plainly what the synthesized signal is, and say that tone returns "" and prints the reason when ffmpeg fails.

The undeclaredLength comment is simply wrong. FFmpeg estimates raw ADTS and bare MP3 lengths from the bit rate, so a probe does not give 0 for them. The fixture has to write FLAC or Matroska to a pipe so that no length ends up in the file. The comment now says that. It also spells out which suffix makes which form: flac for raw FLAC, webm for Opus in WebM, and anything else for Matroska with FLAC or Tone::codec. containerLengthOnly gets the same clarity. Writing to a pipe is why ffmpeg needs a stdoutPath.

I am not building shell command strings and growing the string overload, because names may now hold spaces, subfolders and any Unicode. Quoting through a shell is fragile and differs between platforms. So I add run(argv, out, err, stdoutPath), which starts a program from PATH with no shell. It returns the exit status, 128 plus the signal when the program is killed, or -1 when it cannot start. On top of it I add a vector overload of ffmpeg with an optional errors sink and stdoutPath. The string overload stays and is documented as splitting at blanks with quotes grouping, still without a shell. When the caller passes errors, nothing is printed; otherwise failures print ffmpeg's messages so that broken fixtures are visible.

For checking fixtures I add Probe and probe(path), filled from ffprobe. It holds ok, format_name, the container duration, and per stream the type, codec_name, rate, channels and seconds. Durations use -1 for "not declared" rather than 0, because 0 is a real answer and would hide the difference the length fixtures exist to show. firstAudio returns a pointer, which may be null when the file has no audio stream, as with videoOnlyMp4.

The implementation file has to build all of this. That means process spawning on each platform, output capture, handling Unicode paths, and parsing ffprobe's output. Existing callers that used string args with embedded quotes probably still work through the splitting rule, but that needs a look. Tests should pin down the following. A float wav probes as pcm_f32le. A rightFreq tone differs between channels. Tags round-trip. undeclaredLength probes with seconds -1 both for the stream and the container. containerLengthOnly has container seconds but stream seconds -1. A name with spaces and non-ASCII characters still works. A bad ffmpeg invocation fills errors and returns false.